If the program is told to terminate while the first-run settings dialog is open, start-up carries on as if nothing happened. It should stop at once, write no settings, and leave no config behind, so that the next launch shows the first-run dialog again.

Right now askFirstSettings returns early when the dialog yields no choice or m_terminationRequested is set, so no choice is copied into the settings. But startUp ignores that early return and goes on to LoadRadioCatalogue and the later start-up steps. That is probably also where settings are saved and a config directory is created. The termination then takes effect only after work the user never asked for. Worse, anything written in those steps would mark the first run as done, and the dialog would never come back.

I'll check m_terminationRequested in startUp right after askFirstSettings and return false. I could have askFirstSettings return a status, but the flag is already the source of truth and other steps may set it too. A cancelled dialog without termination should still continue as it does now. The test should start twice in a temporary directory holding a copy of the terminal, stop while the dialog is shown, and each time confirm the process is down, no .ini file exists, and no ".config/KELDO Terminal" directory exists. This shows the second start asks again.